The comment in CanvasPainter::open that explains why a changed clip gets a fresh painter describes the Qt raster painter problem wrongly. It should name the real trigger, so that nobody "simplifies" the restart away or chases the wrong cause later.

Right now open() reuses painter_ only when the surface has not moved and isClipSame reports the same clip. Otherwise it ends the active painter, rebuilds view_ over the surface bits if they moved, and begins again on view_. The comment says Qt's raster painter, given one clip region after another, can paint outside the second. As I understand it, that is not the sequence that goes wrong. The failure shows up when clipping is switched off on a live painter and a region is then set, after which painting can land outside that region. The obvious alternative the code invites, keeping painter_ alive and toggling clipping before setting the new region, is exactly that sequence. So the explanation needs to say so.

I am only rewording the comment. The end/begin logic and the moved check stay as they are, so nothing else needs to change. No new test is needed. Any existing test that paints with differing clips in turn and checks that pixels outside the clip stay untouched probably still covers the behaviour. That is worth a quick look to confirm.